The async segment reader header carries a private static helper that only forwards to the free vector-loading function, taking the whole `SegmentFiles` when only the vectors path is used. It also includes a postings header that only the implementation needs. Strip this needless surface so the header stays lean.

Right now `AsyncSegmentReader` declares a private static `load_vectors_file(directory, files, schema)`. Its only body calls `::zelvar::load_vectors_file(directory, files.vectors, schema)`. That private member also shadows the free function inside the class's scope, which is why the qualified call is needed. The one caller is `open`. I'll delete the declaration and the definition, and have `open` pass `files.vectors` straight to the free function. With no member of that name, unqualified lookup inside `open` finds the namespace function.

The header also includes `core/structures/postings/term_info.h`. I'll move that include into the source file, which probably still uses it. Other files that include this header may have been getting `term_info.h` through it, so they still need a look. Behaviour doesn't change, so the existing tests on opening segments with and without vector fields should cover it, as long as it all compiles cleanly.